When the setup program cannot start the database driver installer, cannot load or register the ttf16.ocx control, or cannot extract a report template, it carries on or finishes as if everything worked. The user is told "安装完成" while parts are missing. Each of these failures should instead stop the install with a message that names the file and the reason. The window should stay open with its controls enabled and the files written so far kept, so that pressing install again runs every step and completes. A template the user made read-only is still left alone on purpose.

Today the installer swallows failures in three of its steps. The driver step restores the cursor and leaves the file unmarked when the MDAC program cannot start, but raises nothing. The registration step also raises nothing on a failed DllRegisterServer. In the installer test fixture the fake libraries have no entry for the control, and the full run's OS log stops at "load d:\kestrum\ttf16.ocx", which probably means the load fails quietly. Template extraction, as far as these tests can tell, skips a template with a bad CRC or one it cannot create and still reports success. In every case the user ends up with a half-installed program and a completion message.

I want each step to raise its own error class, install::EDriverStartError, install::ERegistrationError and install::EReportTemplatesError, and to let it reach the error display. I could have reported problems from inside each step, but raising keeps the steps silent and lets one place, the button handler, decide what happens next: re-enable the controls, keep the files, skip the later steps and never close. The driver and control messages quote the full path, and a failed start or load appends the system's reason. A Chinese system ends its text with "。", and the error display adds its own stop, so the reason has to lose its trailing stop and blanks before it goes into the sentence. Otherwise the screen would show "。.". That trimming needs its own small test.

For registration I have to tell the cases apart. The library fails to load ("Error 126"), the DllRegisterServer entry is missing, or the entry returns an HRESULT other than S_OK. S_FALSE counts as a failure too and is shown as 0x00000001. The library has to be freed on every path, and it should be loaded by its full path and not by a relative directory. Because the fixture now needs a control that registers, SetUp installs one returning kSOk. The full-run log then gains the find, call and free entries.

Templates are the subtle part. A CRC failure and a file that cannot be created are both errors, and the message names each template with its reason. Past ten names the message stops and gives a count. A template that already exists read-only is deliberately kept and must not fail the install. To see skips I have to hook the zip component's OnSkippingFile. Any handler the caller set earlier must not be called during extraction, and it must be restored afterwards. OnBadCRC stays unset. If the disk fills mid-extraction, report.zip must still be closed, or the next press cannot rewrite it. report.zip itself is deleted only after the last step, so a stopped install leaves it in place.

In the fixture I split the archive builder into a single-template helper and give the archive an option to corrupt the second CRC. One detail is that the in-memory disk keeps a file's time when it is rewritten, and the extractor probably uses that time to decide whether to reread the directory. The retry test therefore bumps the year by hand.

The tests should pin down the exact message shown for each failure and that the window ends enabled with no close and no message. They should check that earlier payloads are intact, that marks stop at the failing row, that the busy and idle counts match, that no libraries stay loaded, that later steps such as shortcuts did not run, and that a second press marks all five rows, cleans up and shows the completion message.